When the program runs without a screen, a box telling the clerk a master code, shown only once, can fail to reach them if standard error cannot be written. The caller never learns this, so the code is lost. Callers need to know, so they can undo what goes with it.

Today MsgBox only returns the button pressed. The headless desktop copies each box to a std::ostream* set through echo_boxes and never reports whether the write worked. A full disk or a closed or redirected stderr therefore silently swallows a text that is told only once. I add a separate call, MsgBox_transmise, that returns whether the text got through. I don't change MsgBox's return value, because ordinary boxes and Question_oui_non need the button. The implementation passes flags & ~7, so the box always has the OK button alone whatever the caller gives, and an empty title still gives the program's name.

On Desktop, message_box_transmis becomes a virtual whose default shows the box and returns true, which fits a screen. The headless desktop overrides it. Its echo becomes a std::function<bool(const std::string&)>, and it remembers whether the last echo succeeded. The code that wires echo_boxes to stderr, probably in main, still needs a look, and so do the callers that tell a master code and must roll back on false.

Tests should check three cases. An echo function returning false makes MsgBox_transmise return false. The default desktop returns true. Passing vbYesNo still yields an OK-only box.